The installer's main form gets its version text from a header in the general app area. That header is shared with the main application, but the version belongs to the installer alone. The installer's version should live with the install code, scoped to it, so the app and the installer don't depend on one shared definition.

Right now TFormMain::FormShow sets LabelVersion's caption from kVersionText, which comes from app/version.h. That header sits beside the app's general headers such as app/os_check.h and app/required.h, so it is probably shared with the main application. The installer form reads the same unqualified constant, and changing the app's version text would also change what the installer shows. I want the installer to own its version, so I'm pointing the include at an install/version.h and qualifying the constant as install::kVersionText. The namespace keeps the name from clashing with any app-level kVersionText that other code might still include.

The new header has to exist and declare kVersionText inside namespace install. I still need to check whether anything else in the installer includes app/version.h. If something does, it should move too, or else the two definitions could drift apart. No other behavior in FormShow changes. A test should confirm that LabelVersion shows the text defined in the install header.